The modal dialogs, including Modify Image, show no close button in their title bar, so the user cannot dismiss them the usual way. Each fixed-size dialog should have a caption and a close button, with no minimise or maximise button.

Today the Modify Image test asserts that `Qt::WindowCloseButtonHint` is missing from `TImgModifyForm`'s window flags. So the form is probably built to strip that hint, and the test locks that behaviour in. The CD-R size, photo properties, album list, remove-photo and remove-album forms have the same assertion, so this is one shared habit and not a bug in one form. The wanted title bar has a caption and a close button, and no minimise or maximise button.

Simply flipping the check to "close button present" would let a stray maximise or minimise hint slip through. I'd rather mask the window flags to the title-bar hints and compare them with one expected set. I'll keep that mask and expected set in a small shared header that every form test includes, so all the dialogs are held to the same definition. The album list form is a `Qt::Tool` window, and it should get the same hints. Each form's constructor also has to set these flags; I need to check how each one builds its flags now. The Modify Image test should pin down that the masked flags are exactly the fixed-dialog set, and keep its size and image checks unchanged.